The error-free transformations and double-double operations in this header are templates over the element type T, but every one of them takes its arguments by value. For plain double that costs nothing. For an element type that is expensive or awkward to copy, such as a wide SIMD lane type, a type with strict alignment or a heavier numeric wrapper, every call makes extra copies, and some toolchains may refuse over-aligned by-value parameters. All of these helpers should work for such types with no copies on entry. Results for double must stay bit-for-bit the same.

Every helper here takes its inputs by value: quick_two_sum, two_sum, split, both overloads of two_prod, two_prod_short, and the DoubleDouble operations add, neg, sub, the two mul overloads, mul_short, div_short and both div overloads. None of them writes to its parameters. They compute into local consts and return either a freshly braced DoubleDouble or the result of another of these helpers. So the by-value signatures buy nothing, and they only cost something when T is not a cheap scalar.

The cost is real for the types this template is probably meant to support beyond double. A DoubleDouble<T> holds two T's, and nested calls such as div into mul into two_prod into split copy them again at every level. Vector-register types can also hit the limit some 32-bit ABIs put on over-aligned by-value parameters, which would stop the header compiling for those T at all. Passing every input as a const reference fixes both problems and changes none of the arithmetic.

I am not reaching for forwarding references or overloads on rvalues. Nothing here consumes or moves from its inputs, so const T& and const DoubleDouble<T>& are the simplest form that fits. Deduction also behaves as before. With const T& and a non-reference argument, T is deduced exactly as with a plain T parameter. A call that mixes a double with an int literal, like mul(x, 2), fails to deduce now just as it did before, so no call that compiled starts resolving differently. The two two_prod overloads still differ by arity, so overload resolution between them is unchanged.

References bring two things I want to check. The first is aliasing. Calls like add(x, x), mul(x, x) or two_prod(a, a) now bind both parameters to the same object. Because nothing writes through them and every result goes into a local first, that is harmless. The same holds for x = add(x, y): the result is built in a new object before it is assigned, so reading x.hi through the reference never sees a half-written value. The second is lifetime. two_prod(a, split(a), split(b), b) binds temporaries to const references, and div passes the result of mul(b, q) straight into sub; those temporaries live until the end of the full expression, which covers the callee's use. Locals such as q in the division routines are passed down into quick_two_sum or two_prod and only read there.

The signature change should reach beyond these functions. Any forward declarations, explicit instantiations or overloads of these names elsewhere in the project need the same change, or they would become separate, ambiguous overloads; that still needs a look. Callers need no edits. Constants like split_factor are still combined with T by value in expressions, so nothing changes there.

Tests should pin down that, for double, every operation returns exactly the same hi and lo as before on a spread of inputs, including zero, signed zeros, values near the split range and the |a| >= |b| precondition of quick_two_sum. They should also exercise the aliased calls above, checking against the results with distinct but equal arguments. Finally, the header should compile and run with a T that counts copies or is over-aligned, to show that no copies are made on entry.